Several tests that check how the server reacts to a port already in use each build their own blocking listener by hand. They open a raw socket, fill in an address, bind and listen, and close it by hand at the end. If an assertion fails partway, the socket leaks, and the same boilerplate is copied from file to file. I want one shared, self-cleaning way for these tests to hold a port busy.

Right now APortInUseIsNamedOnStandardErrorAndTheWindowGoesOn opens an AF_INET6 socket, binds it to server.Port() and listens with a backlog of 1. It then calls ::close(blocker) only on the last line. ASSERT_TRUE(server.Start({})) and the wait on standard error can return early, and when they do, the descriptor stays open for the rest of the test binary. Later tests that reuse the port could then see a listener that should be gone. The same block is repeated in the readiness test, and in the headless test it is built with AF_INET instead. The shared helper should hold the socket and close it in its destructor. That makes the close automatic and lets me drop the trailing ::close calls. It should also expose whether listening succeeded through IsListening(), because ASSERT_EQ is not usable inside a constructor.

The helper defaults to IPv6 and takes a second argument for the IPv4 case. The headless test passes false there, which keeps its current behaviour. This test should still pin down the stderr line "cannot listen on [::]:<port>: " followed by the EADDRINUSE text. It should also check that the window process keeps running until SIGTERM. The new header has to be included in each of these test files, and the helper probably needs a build entry next to the other test support files. That still needs a look.